Sources are split across a flat root and a catch-all `launcher/` folder, so it is hard to tell where instance, mod-loader or version code lives. The wanted outcome is to group them by domain, so that this test and everything else includes them from where they belong.

This test file includes "instance_store.hpp" from the root, along with "launcher/loader_profile.hpp", "launcher/modloader_info.hpp" and "launcher/version_fixtures.hpp". The headers are moving into domain folders. Instance code goes under `instances/`, mod-loader code under `mods/` (modloader_info becomes loader_info), and version records under `versions/`. The version fixtures are test-only helpers, so they belong with the other `support/` files rather than in a production folder. I am only renaming paths here. I could leave the old names as forwarding headers, but that keeps the flat layout alive, so I update each include directly and keep the list alphabetical.

Every other file that includes these headers has to move in step. So far that covers the modloader commands, the instance commands and the other tests. The build's include directories and the test source list probably need a look too. No behaviour changes, so the existing tests should keep passing unchanged once the build finds the new paths.